The command-line tool is too trusting and too terse in several places. "ALL", "Block" or "WORD 3f" are rejected because only lowercase range words are recognised, while word addresses with a sign or surrounding blanks slip through. Any text file, or a file whose model byte names no model, is written to the telephone as if it were an image. A write that stops partway does not say which words the telephone took. The progress line overflows narrow terminals, port errors give no hint at a remedy, and the help does not list the models. Make each of these clear and safe; `--force` should still allow writing a doubtful image on purpose.

Today `TakeRange` compares the leading positional exactly against "all", "block" and "word", so any other case falls through to the positionals and ends up read as something else. `ParseWordAddress` strips an optional "0x", checks for one or two characters and hands them to `toUInt` with base 16. `toUInt` accepts a sign and blanks around the digits, so the check is looser than "hex digits only". I want an explicit check that every character is a hex digit, and case-insensitive range words. I also want a way to tell a range word that turns up after the file name, so the caller can say it came too late instead of treating it as a path. The "word needs an address" message should be shared as a constant and should name the bad argument when there is one.

`DecodeImageInput` currently returns an optional: hex text, else raw image bytes, and nothing below 128 bytes. The caller then invents a ReadBeyondEnd error for stdin. I'd rather return a small struct that carries the decoded data, a real `IoError` for why it is not an image, and a separate suspicion string for bytes that decode but are evidently not an image: all printable or line ends, or a model byte outside the list. Text that is not a complete hex dump should never become image bytes unless forced. Keeping suspicion apart from error lets the loader warn, refuse or go ahead under `--force` without decoding twice. A bare flag would lose the reason. Exposing the suspicion check on its own serves file paths that do not go through this decoder.

After a write that fails partway, the user needs to know the telephone holds a partial image. The text should state the words taken up to the last confirmed address and the words it did not take. The edge case is when nothing was confirmed, which gets its own wording, and a single word should read "word XX" rather than a range.

`ProgressLine` assumes a wide terminal. I'll add a column budget, 80 by default so current callers stay the same, which shrinks the bar first and then drops text. Port errors should map the reported error number to a remedy, with an empty string where there is nothing to add. The model list as "0 <неизвестно>" lines belongs in one function so every help text shares it.

Tests should pin down the following. Mixed-case range words are accepted. "+3F", " 3F" and "40" are rejected, and the error names the bad argument. A text file is refused without `--force` and accepted with it. The partial-write wording covers none, one and several confirmed words. Progress lines never exceed the given column count. The loader and the rest of the main program still need adjusting to the new decode result.